When a device refuses or ignores a MAC, it is given back, but the record cannot tell whether the device was read back and found holding its own different address. Operators reviewing the ledger need to know whether the refusal was verified or only presumed.

Today MacSource::GiveBack takes only the take and a message. Its comment says the device did not take the address (refused, silent, cancelled). A record that keeps a message therefore cannot store whether the device was read back. KeepRequest has the same gap on the keep side. I am widening the virtual GiveBack with a plain bool, verified, rather than folding the fact into the message text, which would be unqueryable. I am also not adding an overload, since every source must decide what to do with it. The ledger-backed sources thread it into SetOutcome. The INI source ignores it, because it has no record to annotate.

Every override has to follow, including the test fakes in this engine test file. They just accept and ignore the flag. Callers in tests pass false where nothing was read back. A ledger test should probably check that a verified give-back is stored as such.